The fuzz entry point spells out one identical call per unpack routine: more than thirty lines that differ only in the function name. The list is hard to scan, and adding or dropping a routine means copying the same argument tail again, which invites slips. I want the harness to say once what is done with every array-style unpack routine and then just list the routines. Every routine it exercises today should still get the same answer bytes, length and count, in the same order, with the same overflow check. This matches the repetition cleanup going on in the other test sources.

Right now `LLVMFuzzerTestOneInput` copies the tail of the input into `answer`, takes `len` and `count`, and then calls `run(IPCUnPackVideoParam, a, len, count)` and its siblings one per line, 31 times. `run` takes an unpack function of the shape `uint32_t (*)(const uint8_t*, uint32_t, int32_t, Rec*)`, sizes an output vector from the count, calls the routine into `out.data()`, and traps if the returned `filled` exceeds `out.size()`. The lines differ only in which routine is passed. The routines with other signatures, such as `IPCUnPackSystemInfo_IPC` writing into a single `SystemInfo`, and the login unpacking after it, are handled separately.

The cost is not at runtime. It is in reading and upkeep. Adding a routine means copying `a, len, count` once more, and a reader has to scan every line to make sure none of them passes something different. The other test sources are being cut down the same way: the wrappers in the allocation-failure test collapse into a `WRAP` macro, and the soak's `documented` turns a switch into a table lookup. This file should follow suit.

I'll add a small variadic template `run_all(answer, len, count, unpack...)` in the anonymous namespace, next to `run`. It expands with a comma fold into one `run` call per routine. The comma fold is sequenced left to right, so the routines still run in the listed order against the same buffer, and each still gets its own `Rec` deduced inside `run`. A macro would also work, and the other file uses one, but here the arguments are plain function pointers with the same leading parameters, so a template keeps the type checking and needs no preprocessor. An array of pointers won't do because the `Rec` types differ. A lambda taking `auto` would work too, but a named helper beside `run` reads more clearly.

There is one deduction caveat. `run_all` takes each routine by value as a pack element, so each name must decay to a single function pointer. If any `IPCUnPack*` name is overloaded, deduction in `run_all` fails where a direct `run` call might still have picked the matching overload. I expect them to be plain `extern "C"`-style functions, but the header still needs a look. A compile error would expose it anyway, so nothing fails silently. Passing by value copies a pointer, which costs nothing.

Nothing else should need to change. The list passed to `run_all` must hold exactly the 31 routines the current lines call, including both `IPCUnPackCamMarkParam` and `IPCUnPackCamMarkParam2` and both `IPCUnPackRestartInfo` variants, in the same order. `SystemInfo`, `LoginResult` and the rest of the entry point stay as they are. `run` itself is untouched, so the size bound and the `__builtin_trap` check are unchanged.

To check it, the fuzzer has to build, and a short run over the existing corpus has to behave as before. The useful things to confirm are that every routine is still reached, since coverage of each `IPCUnPack*` function shouldn't drop, and that an input where a routine reports more than it was given still traps. It is also worth checking by eye that the routine list did not lose or duplicate a name when it was reflowed.